At start-up, the style read-ahead runs on a freshly created thread. That thread can stall while another thread is loading a library, so the prefetched style may arrive late and hold up the window. The read-ahead should run without waiting on library loading.

Right now `StylePackagePrefetch::start` stores copies of the name, folder and palette, then hands `loadStylePackage` to `std::async` with `std::launch::async`. That spawns a brand-new thread. Setting up a new thread needs the loader's lock. So if another thread is loading a library at that moment, the read-ahead cannot even begin until that load finishes, and the whole point of reading the start-up style while the window is being built is lost. I want the work to go to a thread that already exists instead. `QThreadPool::globalInstance()` fits, since start-up already has its threads running.

The caller still waits on `m_result`, which is a future, so I wrap the lambda in a `std::packaged_task<StyleLoadOutcome()>` and take its future before queuing it. The pool wants a copyable callable, so the task is held in a `shared_ptr` and the pool lambda captures that pointer. The captured arguments stay by-value copies, as before. I also need `<QThreadPool>` and `<memory>`, and the header comment should stop promising "a thread of its own".

One difference remains. A `std::async` future blocks in its destructor, while a `packaged_task` future does not. The code in `take` and any teardown that relied on that blocking probably needs a look. A test should check that `take` still returns the loaded outcome when the names match.